When mFunz::FormatText is given a value that is not a finite number (NaN, positive infinity or negative infinity), it should return an empty string rather than some text for it. Blank output is better than text like "nan" or "inf" showing up to users.

The existing test for FormatText checks that the decimals are exact and always use a point. It never covers inputs that are not numbers. How FormatText currently handles NaN or infinity still needs a look. Probably the value goes into Qt's number formatting and comes out as "nan" or "inf", which would be wrong wherever the result is shown. The wanted rule is short: if the value is not finite, return an empty QString. Checking that at the start of FormatText is simpler and more predictable than sorting out the formatted text after the fact.

The test should loop over quiet NaN, positive infinity and negative infinity, using a fixed precision of 2, and expect QString() for each. It should stream the value into the failure message so a failing case can be identified. That needs <limits>. Finite values, including the existing precision cases, must keep formatting exactly as they do today.